Rendering a framed movie remakes every pixel of the canvas for each frame. That includes the large still area, the shell where nothing shows through with any watermark layer over it, which is identical from frame to frame. A receiver of the bands that already holds those pixels from an earlier frame should be given only the columns that change. This cuts per-frame work for movie output.

Today `RowBands::canvasRows` always receives whole rows, and `CanvasLayer` points at its layer through a raw `const Bitmap*`. A plan therefore cannot tell whether the layer in this frame is the one it saw before, so it has no way to say that the still pixels are unchanged. I am making `CanvasLayer` hold an `Image`, so the plan can recognise the same layer again and tie a number to the still pixels of "shell plus this layer" or "bare shell". I am adding `holdsStill(uint64_t)`, asked once per render, and giving `canvasRows` a `ColumnSpan* live` argument that is null when the rows are whole. I prefer a number the receiver compares over having the plan remember its receivers, because only the receiver knows what it keeps. The spans are per row pair, starting at an even column and ending at one or at the width, and bands handed over in part are whole row pairs. Odd canvas sides cut the last pair short, so tests should use odd dimensions.

Callers need updating: tests and the benchmark build `CanvasLayer` from a shared `Bitmap` and pass the new `canvasRows` signature. The test should pin down three things. A receiver that merges the live spans into what it holds must reproduce a whole render exactly. Changing the layer's alpha must give a new still number. Dropping the layer to none must also give a new still number.